The main window keeps its interface texts in a hand-kept table of message ids, chosen by a true/false English flag passed around everywhere. Because of this, the texts cannot go through Qt's normal translation tools. File-dialog filter names stay English whatever the interface language is. The About window ignores the chosen language. The disk and tape command helpers reach into the window's private members as friends. I want every user-visible string in the window to be translatable in the usual Qt way. The language should be one explicit setting that each part follows, and the command helpers should work through a narrow interface.

Today the window holds a bool `english_`. Every message goes through `messageText(Msg::..., english_)`, or through `showMessage(id, arg, reason)`, which fills in one or two `%` arguments. A few strings skip that table and are hard-coded: the rejected-T64 caption and text, "Untitled", and the Polish restart notice. The dialog filters ("T64 files", "PRG Files", "All files") are set once in the constructor and never change with the language. Qt's own texts are switched by a `qttranslations::usePolish(true)` call at start-up. The settings struct uses cryptic field names (`opc`, `wyn`, `pod`, `eng`), and its keys are repeated as string literals in `storeSetting`.

The cause is that language is a bool threaded by hand, not a property of the window that Qt's `tr()` can serve. I will put each string inline with `tr()` at its point of use, so the text sits next to its `arg()` calls and lupdate can extract it. `english_` becomes `language_` of type `gui::Language`. Where the window switches at start-up, it calls `setLanguage(gui::Language::English)`. `showMessage` becomes a plain `showError(text)`, since each caller now builds its own full sentence. Failure reasons still come from `ResultTexts::fileFailure(result.failure, language_)`. `programCount` turns into a member using `tr("%n program(s)", nullptr, count)`, so plural forms come from the catalogue and not from hand code. The "Vornix" caption becomes one constant.

I could have kept the Msg table and only added a `tr()` wrapper inside `messageText`. But the ids would still hide each text from the translator and from anyone reading the caller. Inline `tr()` is the conventional Qt shape. Filters are the same story: they have to be set again whenever the language changes, so they belong in the layout's retranslation path, not the constructor. The disk and tape commands get their own `retranslate`.

There are edge cases. The Polish switch keeps its bilingual text: the window stays English until restart, so it must call `useLanguage(Polish)` to record the choice without retranslating the visible window. The repair details from the reader are English only, so they are appended only when `language_` is English. The tool windows keep their design-language rule: compression and cartridge are told only when Polish, tape conversion only when English, and the TAP linker takes `language_` at every showing. I will write that rule down, and the About window now follows it the same way as the linker. The rejected-T64 strings and the restart notice stay as Polish source text wrapped in `tr()`. Qt's own texts move into the layout code, which installs or removes a Polish `qtbase` translator as the language changes.

Other parts have to move too. `MainWindow` stops befriending `DiskCommands` and `TapeCommands` and privately implements a host interface instead. That means `document()` becomes an override, and I add `changeDocument`, which runs a change as an undoable edit and then redisplays, plus `setNewImageLabel`, so the commands can edit without touching `doc_`. `ProgramSettings` needs readable field names and named key constants, and `storeSetting` now takes a `const char*` key. The drag hold timer becomes a named child, "DragHoldTimer", so a test can find whether a drag test is running.

Tests should pin several things down. A stored English setting gives English captions before any image loads. Error dialogs carry the full translated sentence, with the path in native separators. The Polish switch stores false under the English-interface key but leaves the window English. The About and linker windows receive the current language. The hold timer can be found by its object name.